The common dialog's open and save dialogs ignore which filter should show first, and they never report which filter the user picked. Callers can't preselect a file type or learn the chosen one, for example to decide which format to save in. The dialog should start on a given filter and report back the one chosen.

Today ShowOpen and ShowSave pass DialogTitle, Filter, InitDir and Flags to platform().fileDialog and keep only the returned path. There is no way to say which entry of Filter is selected at first, and no way to get back the one the user settled on. The fix is to give the common dialog a filter index, counted from 1, and pass its address into fileDialog. The platform then starts on that filter and writes the chosen one back through the pointer. I use a pointer rather than a second return value because it keeps the path as the return value. It also lets a null pointer mean "don't care", which the Qt implementation checks.

Edge cases: an index outside the list gives an empty preselection there. A chosen filter that isn't found in the list leaves the index unchanged. On cancel the path is empty and cancelled() still runs. The index is probably only updated when selected matches, so a test should set FilterIndex to 2 and check that it survives a cancel. The header needs the new member, the platform interface and every implementation need the extra parameter, and callers such as chooseDiaryFile should reset the index to 1.